When I press Test in the control editor, a wait window appears while the command goes to the preview player, but its Cancel button cannot be clicked. A slow or unreachable player then leaves the editor stuck until the send ends. The editor should stay locked during the test while the wait window and its Cancel button stay usable.

Right now `CControlEditDlg::OnTest` calls `setEnabled(false)` on the editor, then starts the send on `m_process`, shows it and centres it. Because the wait window is a child of the editor, disabling the editor disables it too, so the Cancel button is greyed out. The lock itself is correct, since it stops the operator from editing the control mid-send. I don't want to drop it or disable individual fields. Re-enabling `m_process` after the editor is disabled is the smaller fix. It probably works because `CProcessDlg` is its own window, and Qt lets a window be enabled while its parent is disabled. That needs confirming.

The test helper `runTest` should check the state right after `OnTest()` returns and before the wait loop. At that point the editor should report not enabled, the `CProcessDlg` child should be found and visible, and `GetCancelButton()` should be enabled. These checks go before the wait loop because once the test ends, the editor's state changes again.